The SCOPED_TRACE message in the DataFoldedPictureTest case is wrapped differently from how the project's formatter would wrap it. Running the formatter over the tree therefore rewrites this line and creates noise. The source should match the formatter's output so that formatting checks pass cleanly.

In EveryScreenPointReadsWhatTheWholePictureGave, the SCOPED_TRACE builds a message from the art size, the target width and height, and the slide offsets. The first continuation line breaks just before the string literal " x " that follows std::to_string(c.width). The formatter packs as much as fits on each line, so it wants " x " kept at the end of the first line and the break moved to before std::to_string(c.height). Nothing about the test's behaviour changes. The concatenation order and the trace text are the same, and so are the Noise canvas and the DataFoldedPicture arguments.

Many other files get the same kind of treatment at the same time. Single-line function bodies are expanded, case labels are split onto their own lines, and trailing comments are aligned. So this is probably a tree-wide reformat to one column limit. I want to fix the wrapping only and leave the expression alone, and no test is needed beyond the suite still building and passing.